The Win32 backend's pieces are named and grouped inconsistently. The pad reader is named after the XInput API rather than the backend. The label and timer views sit nested inside the window class and share one catch-all views header. The zoom settings code has a name of its own that fits neither pattern. This makes the backend hard to navigate and compare with the others. I want each piece named after the backend and given its own header, and the tests and contract probe updated to match. Pad, timer and label behaviour must not change.

Today the Win32 input tests pull in one catch-all views header plus a separate pads header. The pad type is named after the XInput API rather than after the backend. The timer shown for `Timer1` is reached as a nested `Win32Window::TimerView`, dynamic-cast from the `TTimer` peer. The contract probe does the same with `Win32Window::LabelView` for labels. So the window class carries its views inside it, and a reader has to guess which header holds what. The pads are the odd one out by name, and the zoom settings file has a name of its own too.

I want each backend piece to stand on its own, named after the platform it implements. The pad reader becomes `Win32Pads`. The timer view becomes `kestrune::win32::Win32Timer`, and the label view `win32::Win32LabelView`, each with its own header. The zoom settings code becomes `Win32Settings`, and its test fixture is renamed to match. This is a rename and a reshuffle. I could instead leave the old names as aliases next to the new ones. That keeps both spellings alive and leaves the nesting question open, so I would rather update every user in one go.

The constants that the tests lean on must keep their meaning under the new name. These are `kSlots`, used to size the fake slot array and to bound the loop over real slots, and `kEmptySlotPeriodMs`, which sets how often an empty slot is probed. The same goes for `Poll`, `Available`, `SetReader` and the `PadSlotReader` constructor argument. In the pads source, the reader and poll methods simply change owner. While the file is being touched, the timer that drives polling (`PadPolling::Update`) also moves in beside the pads. It sets the timer at `controls::kPadPollInterval` only when pads are available and the game is live, and kills it otherwise. That logic should move as it is, not be rewritten.

One edge case to watch is the dynamic cast in `TimerShown()` and in the probe's `ViewOf`. They only succeed if the peer the window actually creates is the new class. If the window still builds something else, the cast throws at run time rather than failing to compile. So I need to check where the window creates its label and timer peers, and make sure it uses the new types. Another is the `XInputLoading` tests. They are about finding the DLL, not about the pad type, so I keep their suite name and only change the pad type they use.

Beyond this file, the contract probe's includes and `ViewOf` calls change. The settings test switches to the new header and fixture name. The build lists of sources and headers probably need the new file names, and that still needs a look. Any other includes of the old views or pads header elsewhere in the backend also need finding. The renamed test suites (`Win32PadsTest`, `Win32PadsSlots`, `Win32Settings`) will change any gtest filters that name the old suites.

The tests should pin the behaviour, which must be unchanged. Each control the game uses is read and no other. A connected slot is read every poll, and an empty one at most once per probe period. Pads are merged, and an unplugged one drops out at the next poll. A newly plugged pad is found within the probe period, or at once when Windows announces it. A missing DLL gives no reader and one line naming it. And mid-game, a pad plugged in is read without a restart, through the real window timer.